Action handling and the code that draws and refreshes the view decide which screen is active by asking for a nullable pointer to the reading state or the dictionary lists, then fall back to an unchecked variant access. Functions that only make sense on the dictionary screen get no lists, so each has to look them up and guess what to do when they are missing. Every screen-specific path should be chosen by the type of the active screen, with each handler given that screen's own state, so that adding or mishandling a screen cannot slip through silently.

In apply_action, after the entry pane gets its chance, I call state.reading() and forward to apply_in_reading when it returns non-null. Otherwise I do std::get<DictionaryScreen>(state.screen) and pass that to apply_in_dictionary. That works only because the variant happens to have two alternatives. I want a std::visit over state.screen with an Overloaded set that has one lambda for DictionaryScreen and one for ReadingState. With that, a third screen type fails to compile rather than throwing bad_variant_access. The same pattern is going into draw, refresh_entry (through overloads of headword_to_show) and dictionary_direction. The state.reading() and dictionary_screen() accessors would probably be worth a look afterwards to see whether anything still uses them.

set_focus changes signature to take the DictionaryScreen& explicitly, because the only callers are inside apply_in_dictionary where lists is already in hand. That removes the lookup and the missing-screen case. The SwitchFocus and FocusPane handlers therefore pass lists through. Tests should check that actions on the reading screen still reach apply_in_reading. They should also check that SwitchFocus stays on Matches while candidates is empty, and that FocusPane moves the focus.